The missing-materials benchmark only times the case where every material a face names is absent from the library. It says nothing about the more common case, where the library does hold each name and the import has to find it there and in the model. That lookup path should also stay linear in the number of distinct materials. Today a quadratic slowdown in it could go unnoticed. Please extend the benchmark so that, for each size, it also times an import whose library defines as many distinct materials as there are faces. It should report the per-name cost and the growth per doubling, and flag when the number of materials created does not match.

The benchmark generates, for each size n, an OBJ file of n triangles, each preceded by a usemtl of its own name. The library beside it lacks those names. measureOnce times BaWFImportGroupsAsBodies over that file and separately times noting the names through materialId. It records the best times in Figures and prints per-name costs plus the ratio between consecutive sizes. It covers only the missing path. When a name is present, the import looks it up in the library and in the model's materials, and that path gets no coverage. If either lookup were a linear scan, the cost would grow quadratically and nothing here would show it.

I want a second generated input alongside the first. Its library defines mat_0 through mat_(n-1) with newmtl, and a Kd line gives each entry some content. Its OBJ uses each name in turn on its own face run under one group. A separate writer and stem, present_n, keep it from colliding with the missing-material files in the same directory. Size gains presentObj and presentFile so that reading happens in prepare, outside the timed region, just as the existing file is read there.

I could reuse the existing OBJ and only add a full library. But the old file is defined by the library lacking the names, and the noting measurement depends on that. Two separate files keep the two cases independent and let each be read once.

In prepare I check that the present file reads and that presentFile.library.count() equals n. A count that differs means the generated library did not parse as intended, and timing it would be meaningless, so the benchmark prints the messages and fails. The same message list is shared with the first read. That is fine because the list only matters when a read fails.

In measureOnce the new block builds a fresh BaModelData and calls BaWFResetMissingMaterials before timing, so state left by the earlier blocks does not leak in. It times the import with the same trailing arguments the existing import call would use. That last part still needs a check against the existing call so the two measurements are comparable. After timing, the block records model.materials.count as created and clears BtGlobalMessages. The trailing BaWFResetMissingMaterials still runs after all blocks. Figures gets present and created, with present starting at 1e30 so that std::min keeps the best run.

In the output, each size gets an extra line with the present-import time and per-name cost. The line is flagged "materials created DIFFER" when created is not equal to names, which is the correctness check: every distinct name should yield exactly one model material. The doubling summary gains a ratio for the new import, so a ratio near the scale factor means linear and a ratio near its square means quadratic. The cleanup loop also removes presentObj. The .mtl files sit in dir and go with the final remove_all, as the existing library files probably do. The header comment gets a sentence describing the added case.